When a privileged file helper process is running, the config check wrongly rejects a new configuration whose log output file the daemon itself cannot write to. The daemon never opens that log with its own rights in this mode, because the helper opens it. Valid configurations should be accepted in that case.

Today global_paths_usable checks a changed output_file with access(): if the file exists it needs W_OK, otherwise the parent directory has to pass directory_usable. Any failure makes the check fail with the errno saved. That is correct when the daemon opens the log itself. When the file broker is in use, though, the log is probably opened through the helper in log_sinks_prepare before the set is deployed, with the helper's rights. So the daemon's own access() result says nothing, and a permission-restricted log path gets rejected for no reason.

I am skipping only this output_file check when file_broker_pid() is nonzero. The pidfile check above it stays as it is, and so does the existing exemption for an unchanged output_file. I also add a comment that explains why. I am not trying to ask the helper for its rights, because the real open in log_sinks_prepare already surfaces a failure. A test should confirm that an unwritable output_file passes when the broker pid is set and still fails when it is not.